When I press one of the letter buttons in the recipe list, the book turns to a page that contains that letter's heading. The heading can still land partway down a column of ten, with earlier recipes above it. I want it to be the first thing in the first column, at the top-left place a page normally starts, and to have nothing from the book above it. This should work the same for a mouse click and for Space on a focused button, for any letter.

The list lays entries out in columns of ten. A letter button (the `Command10(n)` children) probably turns to whichever page-aligned stretch of entries holds the heading. When the letter's entries don't line up with those column boundaries, most headings fall inside a column. The reader then sees unrelated recipes above the letter they asked for. The existing `letterButtonsTurnToTheirHeading` test only checks that a page turns, not where the heading ends up. The obvious shortcut is to keep page-aligned turning and just scroll to the column that holds the heading. That still leaves entries above it, so I'd rather start the visible run of entries at the heading itself. That means the layout's starting entry needs to become an arbitrary index instead of a multiple of the page size. I still need to check how later page turning and the last page cope with that offset.

There are edge cases. Button 0, the first letter, should still start at the top. Late letters like 24 have few entries after them, so the page may come out short, but the heading must still sit at the top-left. Space on a focused button must go through the same path as a click.

The test builds a book with `ThreePerLetter` entries per letter. It visits buttons in a scattered order, both up and down and by mouse and by key. For each, it checks that `headingLabel(button + 1)` is visible at `PxPoint(725, 1450)`. It also checks that every other visible label with a non-negative "entry" property and an x below `Px(3500)` sits lower than the heading.